Converting a company's file through the fund-transfer layouts only works into a batch today. Users also want to convert such a file straight into a saved group (a group's lines window), so a recurring payroll list can be kept as a group without typing it in. A group is not a transfer yet, so the records must pass the group's own checks rather than a batch's. The kind of transfer is required. Banks are not merged, and the resident-number and payer-number rules do not apply. Good records become the group's next lines, and no transfer line is written.

Right now ImportTransferRecords is tied to batches. It looks up the TableDef for "TranSub", builds its INSERT with that table name written into the string, and after the commit tells DbTable that "TranSub" was written. Each record also runs the batch's rules. MergedBankCode may rewrite the bank and set merged88 or merged81. JuminBanned can fault the resident number. For bank 88 with codeA "B", a missing payer number, or one over 20 characters, is a fault. The kind is checked against the 'D' codes only when it is given, so an empty kind passes.

For a group, several of those rules are wrong. Merging depends on the batch date and codeA, which only matter once a batch is built from the group. Merging at import time would store a bank the group should not hold, because the merge happens later when the batch is made. The resident-number and payer-number rules belong to the transfer itself, not to a stored group. On the other hand, a group line without a kind is useless, so an empty kind has to count as a fault there, not pass silently.

I could copy the function for groups, but the record parsing, the faults list, the transaction and the progress step would then be duplicated and would drift apart. A plain bool parameter would still leave the table name fixed. So I plan to pass a small description of the target: the table to write, and whether group checks apply. It defaults to TranSub with batch checks, and both ImportTransferRecords and RunTransferImport take it as a trailing argument with a default, so existing callers in the lines window and orvanctl keep their behaviour. A helper that returns the GBankSub target with group checks gives the group window one obvious thing to pass. Inside the function, the table name comes from def->name for both the INSERT and noteExternalWrite. The merge is skipped when group checks apply, which keeps merged equal to bank and leaves the merged flags false. The kind check becomes "empty, or not a known code" for groups. The Jumin and payer checks are guarded by the flag.

Some edge cases need care. The column list stays the same, so GBankSub has to carry every one of those columns (TransID, ID, State, BankId, BankNo, CodeD, TrsWon, TrsDate, ExName and the rest). I still need to check that against its definition. FindTableDef now takes the caller's name, and def is dereferenced right away, so a wrong table name would fail hard. Only the two known targets should reach it. The kind padding still depends on batch.bank, so the caller has to fill the LineBatch sensibly from the group. Rejected records still use up a line number, so group lines get gaps the same way batch lines do.

Elsewhere, the group window needs the conversion command wired up. It has to pass the group's TransID and highest line ID in the batch and line-number arguments, and pass the group target. I haven't looked at that code yet. The header comment on the target should list exactly which checks a group keeps and which it drops.

A test should convert a file into a new group through a layout. It should check that good records become the group's next lines in GBankSub, that a record with an empty kind is listed with its reason and leaves no row, and that a full resident number does not fault. It should also check that TranSub stays empty. The existing batch-import tests should still pass unchanged, which shows the defaults keep the old behaviour.